Each editor test class (research, weapons, systems, design and probably others) carries its own copy of the same scaffolding. Every one declares the standard, project, fake prompter, fake clock and editor pointer, and repeats the same helpers for finding controls, reading listed items, clicking rows, typing into boxes, saving bytes and taking screenshots. Each one also builds the editor environment by hand in init(). The copies have already begun to drift apart. I want the research editor tests to share one common editor test fixture with the other editor tests, so fixes land in one place and new editor tests stay short.

Today EditorResearchTest derives straight from QObject and owns standard_, project_, prompter_, clock_ and a unique_ptr<ResearchEditor>. On top of that it defines Find<T>, Listed, ClickRow, Type, SavedBytes and Shot. Its init() does the whole setup itself. It loads Sample.sdb from QLMW_DATA_DIR and compares the result against kLoadOk. It calls NewProject, resets prompter_, fills an EditorEnv with the project, prompter and clock, calls UseStandard, and then constructs, initializes and shows the editor. The weapons, systems and design tests contain the same bodies nearly word for word.

The cause is plain copy-and-paste between the test files, and the copies have already drifted. Weapons and design have a Commit helper that research lacks. Systems has a Find overload taking a QString so it can build names at run time. Research resets prompter_ in init() and weapons does not. A shared base removes that drift. Because every test needs its own editor type, the base is a class template parameterized on the editor, test::EditorFixture<ResearchEditor>, kept in a support header next to FakeClock and FakePrompter. It has to derive from QObject so Q_OBJECT and the private slots keep working in the derived test. moc does not accept a templated Q_OBJECT class, so the template itself carries no Q_OBJECT. Only the concrete test does.

I prefer a templated base to a free-function helper header. The helpers touch editor_, project_ and prompter_, and a base class lets every call site stay exactly as it is: Find<QPushButton>("cmdAddTopic"), ClickRow(editor_->defaultList(12), ...), Listed(...). Since no test bodies change, the risk stays low. I'm also splitting setup into two steps. StartOnSample() loads the standard and makes the new project and returns a bool so init() can QVERIFY it. Open() builds and shows the editor. The systems test needs that split, because it overrides the environment to set its export path. It does so by calling EditorFixture::Env and adjusting the result, so Env has to be reachable from derived classes.

There are edge cases to watch. QVERIFY2 inside ClickRow only returns from ClickRow itself, which is how the local copy already behaves. The base version has to keep that, and callers stay responsible for what follows. The fake prompter must still be reset for each test. Research did that explicitly, so StartOnSample has to do it too, or recorded answers will leak from one test into the next. The members need protected access so derived helpers like DefaultSlot and StdItem, which read standard_, still compile. cleanup() keeps resetting editor_. Whether the base also resets it in its own teardown still needs a look.

The research-specific helpers stay where they are: DefaultSlot, StdItem, AddFromStandard, Choose (by key or text), the tree lookup and AddUnusedMessage. They are tied to this editor. The include of support/EditorHarness.h goes in with the other support headers. Some includes, such as the saver or QFile, may become unused here, but I'll leave them alone unless the build complains. The other editor tests move to the same base together with this one, so the base's Find must keep both the char* and QString forms. It also needs Commit for weapons and design, even though research doesn't use it.

No new behaviour is under test, so the proof is that every existing research test still passes unchanged. init() should still fail loudly if Sample.sdb doesn't load, and the window should still be exposed. SavedBytes round-trips and screenshots under QLMW_SHOT_DIR should produce the same output as before.